In the month view, a holiday name that contains characters like angle brackets or an ampersand does not appear as it was typed. For example, "<b>Fair</b> & Market" is taken as markup, so the tags vanish and the text is rendered bold, both on the day cell and in its tooltip. Names should always show literally, exactly as the user entered them, in both places.

DayGrid::paint copies each MonthModel cell's caption into the day's date label and its hover text into that label's tooltip. QLabel uses Qt::AutoText by default, and tooltips guess the same way. So a caption that Qt::mightBeRichText accepts gets parsed as HTML, and a name such as "<b>Fair</b> & Market" loses its tags. I want the label forced to plain text. For the tooltip, a plain-text switch is probably not available, so the hover string has to be escaped (or wrapped) so that any HTML rendering of it gives back the original characters. Escaping the caption as well would also work, but the label's text would then differ from what was typed, so setting the text format to plain seems cleaner there.

The test should pin down both places and include an ordinary name like "May Day" so that plain names stay unchanged. For the label, I can check that its sizeHint width is at least the font's horizontal advance of the full literal string. Tags parsed as markup take no width, so this catches the bug. For the tooltip, I can render it the way Qt would, as HTML if it looks rich and as plain text otherwise, and compare the result with the typed name.